The reader now refuses any parameter file longer than the 2000 lines the format holds. The open/store benchmarks still build their "full parameter set" fixture with 996 commented parameters and a 300-line memo, which goes past that limit. So they either skip with an error or time a parse that fails early. The fixture should stay a realistic full set that the reader accepts, with the memo cut to fit the limit. That way the numbers again measure opening and storing a real file.

Each benchmark here builds its input with MakeFile(996, 996, 300). BM_OpenParamFile stores it with StoreFileSafely and then opens it. BM_StoreParamFile reads it first and skips with "fixture unreadable" if that fails. BM_ParseOnly and BM_WriteOnly ignore the result of ReadParamFile. Reading now counts lines and fails with TooManyLines past 2000. A set of 996 commented parameters already uses most of that budget, so another 300 memo lines cannot fit. The last two benchmarks are the worst case: they would quietly time a refusal, or write an empty file, and report numbers that look plausible.

The point of these benchmarks is the largest set, so I keep 996 parameters and 996 comments and shrink only the memo, to 3 lines. I have not recounted how many lines the parameters and comments fill, so I am only assuming 3 memo lines is within the limit. Dropping parameters would be the other option, but then the benchmark would stop measuring a full grid. I update the header comment so it says why the memo is that short. I will also check the other MakeFile callers that use large memos.

The main-window benchmark (FullSetWindow) builds the same fixture, so it needs the same change or its open and store buttons would hit the refusal. The new reader tests already cover the boundary: the longest legal file is read, and a longer set is reported by ParamFileTooLong. What still needs confirming here is that MakeFile(996, 996, 3) reads without error and that ParamFileLineCount on it stays at or below 2000. A cheap way to pin that down is a test or assertion in the fixture, so a future limit change cannot silently empty the benchmarks again.